A console killed at the wrong moment can still lose a charge. The history entry, the card's minutes and the card use log are written only after the station table is saved. A kill between that save and those writes leaves the station stopped with nothing charged. Voiding a history entry when a session goes on is written to disk at once, outside that order. Putting a card on a station or taking it off does not always reach its file along with the table. After a restart, every session should be charged exactly once, whenever the kill came.

Today `RegistrarHistorial` queues a closure on `m_charges` that clears the history file's attributes and inserts the entry newest first. `commitCharges` hands `m_saveStations` to `m_charges.commit`, so the table is saved first and the closures run after it. That ordering rules out charging twice, but a kill between the save and the closures loses the charge. Closures also live only in memory, so a start-up has no way to learn what was left undone. `AnularHistorial` is worse: it commits whatever is pending, sets `markVoided`, then opens the history and rewrites record 1 itself, or creates a whole voided history, before the running station reaches disk.

To fix this, each write has to be data rather than a closure, so it can be journalled before the table save and finished or dropped at start-up. I am replacing the closures with `ChargeStep` values. The history insert becomes an `InsertNewest` step carrying the encoded entry, the encoded blank entry for the station, `kCapacity` and `RegistroCronometro::kLength`. If either encoding fails, I report it through `shared::fileStepFailed` with `kUnencodable` and return. `cronometro.Valor` is already set by then, so the charge still stands, as the existing comment says. The card closer gets the same treatment, with a `ReplaceRecord` step for the card and an `AppendRecords` step for the use log.

Voiding needs care, because every step must be able to run twice without taking effect twice. If an insert for this history is still queued, I void that queued entry in place through `pendingNewest`. The history then receives it already voided, and no second step is needed. If the queued bytes do not decode, I leave them alone.

Otherwise I read record 1 both raw and decoded and queue a `VoidNewest` step that records those raw bytes as `expected`. The step rewrites record 1 only while it still holds them, so a replay after a partial finish is harmless. When the history does not exist yet, or has no records, `expected` stays empty. The step then builds the log from blank records with the first one voided, which keeps the old rule that a new history lands whole or not at all. A history that exists but will not open, or whose newest record cannot be read, is left untouched rather than overwritten with stale data.

`commitCharges` no longer passes the save into `commit`. It calls `m_saveStations` whenever charges are pending or `m_details.cardSessionsSaved()` is false, so a card change is saved together with the table. The journalling and running of the steps probably has to move into the station save itself, fed with the station file's bytes and the card sessions' bytes. That path, and the start-up recovery that compares the journal's table with the shared station file, still need to be written and checked.

A test should run each way a session is charged or voided: countdown end, space, card closing, continue, add time, and moving a running or a stopped station. It should kill the console at each step and also not at all, then count the unvoided history entries, the card-marked entries, the use log records and the minutes left on the card. The counts should match a run with no kill, so each session is charged once and the card loses its minutes once.